The build fails, or at least warns, under glibc's fortified headers because the result of the fchown call in KeepOwnerAndMode is discarded with a void cast, which those headers reject. The file should compile cleanly there, and ownership checking should behave exactly as it does today.

KeepOwnerAndMode tries to give the copy the original file's owner and group when they differ. It does this with fchown and throws the return value away with a (void) cast. It then re-runs fstat on copyFd and compares st_uid and st_gid with the old values, returning CannotReplace on a mismatch. So the real check already happens through that read-back, and the read-back also catches a partial change that a simple return code would not explain. glibc's fortified build marks fchown as must-use, and a void cast does not silence that warning, which breaks builds that treat warnings as errors.

Turning the read-back into an errno check would change behaviour, so I don't want that. I'll keep the read-back as the authority, store the return value in a [[maybe_unused]] local, and add a comment saying why. The order stays the same, owner first and then mode. There is nothing new to test beyond confirming the fortified build compiles and that the existing ownership-mismatch path still reports CannotReplace.